The list box's vertical scroll bar cannot be configured from outside the control. There is no way to read or change its settings, and nothing about it is saved with the form. I want a `VScroll` property that exposes the bar's settings object. It should work both at design time and at run time, and it should be stored and restored with the control's other properties. Settings given before the bar exists must still take effect once it appears.

Today the control holds its bar as a plain `ListBar` and offers no property for it. `ReadProperties` ends by launching the bar's key and mouse events when a bar exists and the ambient is in user mode. I am adding `get_VScroll`/`put_VScroll` and switching the member to `PrivateListBar`. The problem is timing: properties can be read before there is a window, so the bar may not exist yet. So I keep a `pendingScroll_` settings object, created fresh by default. `ReadProperties` parses the stored "VScroll" text into a new object. It applies that object through `put_VScroll` when the bar is live, and parks it otherwise. `WriteProperties` snapshots the live bar if there is one, else the pending object.

Creating the bar moves into a new `EnsureBar`, called from `Resize`. It returns early if a bar already exists or there is no `hWnd()`, and it quietly gives up if `Create` fails or yields no inner bar. During setup it sets a `barSetup_` flag, so that the range, value and settings being pushed into the bar are not reported as user events. It applies the pending settings first. It then restores the real range, top index and enabled state, because the stored settings must not override what the list actually holds. The user-mode event launch moves here from `ReadProperties`. `Clear` also gains a `SetBlockVS` call between `SetMax` and `SetValue`; I still need to confirm exactly what that call blocks.

Tests should cover four things. A save/load round trip should keep the settings. Settings put before the window exists should appear on the created bar. Missing stored text should fall back to defaults. Creating the bar should raise no user-visible scroll events.